When a replay fails to check, the only report is a tick number. A replay whose recorded result alone was edited looks like a play that went another way at its last tick. Users should be told plainly whether the play diverged, and at which tick, or whether it reproduced while the recorded scores, winners or length differ.

Today `ReplayChecker::verdict` returns an optional tick. It gives `diverged_at_` when a tick fingerprint mismatched during the run. Otherwise it gives `result.ticks` when the tick count or `outcomeOf(result)` disagrees with the recording, and nothing when the run reproduced. So an edited score or winner lands on the same kind of answer as a real divergence at the final tick, and the arena's verbose output and the viewer can't tell them apart. I'll add a small verdict value with three kinds (reproduces, diverges at a tick, result differs) and a `words()` rendering. I'll also add a `judge` method next to `verdict` and leave `verdict` as it is, since other callers probably still use the optional.

Order matters in `judge`. A tick divergence wins first. Then a run whose length differs from `tick_hashes.size()` counts as diverging at `result.ticks`, because every tick in it was already checked. Only after both pass do I compare the outcome.

The tests should pin the exact words for several cases:
- an untouched replay;
- edited score and edited winner (result differs);
- a flipped tick hash (diverges at that tick);
- an edited final hash, which reads as a divergence at the last tick;
- an edited program.